Several simulation tests each build the same two-release-site sample study and fit its most general model on their own. Every copy repeats the design edits, the model application and the convergence check. The FittedStudySimulator test is one of them. It should get a fitted study and its estimates from shared test code, so the setup lives in one place and the tests stay short and consistent.

Right now the FittedStudySimulator test starts from the "sample" preset. It sets two release sites, one release year, two years, four detection sites and 800 fish per release. Then it loads a CountsStudy with the hint "simulator-mean", takes the front of the catalogue's fit list, and applies that scheme's capture and survival codes to a ParameterStructure. It fits with fitModel and asserts convergence before it builds the simulator from the structure and the estimates. The DesignRun tests do nearly the same through their own DesignStudy struct, only with 2000 fish, seed 4, detection 0.7 and final detection 0.5. I want to pull this into the common SimulatedStudy test header as a twoReleaseDesign(fish) helper and a FittedCountsStudy that holds the study, the structure and the estimates. I prefer that to keeping a local helper in each test file, because the duplication runs across files.

Once the test no longer calls fitModel or the structure directly, the includes for DenseMatrix, ModelFit and ParameterStructure are no longer needed. The shared fixture has to keep the convergence check, probably as an EXPECT, since it runs inside a constructor. The test's real claim must not move: simulated draws should average to the expected counts, with 500 fish per release set on the simulator.